When the machine is fully loaded, the main thread can stall. It hands work to a global dispatch queue while answering a key press, and the worker it wakes can take its processor at once. The main thread then waits for the job it just queued before it can draw. Workers in every priority band should let the thread that woke them keep running.

Today WorkerPool::workerLoop installs the signal stack, marks the thread as a worker and names it "dispatch-worker". It leaves the thread on the normal scheduling policy. Under that policy a freshly woken thread can preempt its waker. On a saturated machine that means the main thread loses its processor to the worker it just woke by submitting a block, and it sits waiting behind its own job. I want each worker to still get a fair share of processor time but never preempt on wakeup. SCHED_BATCH gives exactly that, so each worker should switch itself to it with pthread_setschedparam in workerLoop right after naming the thread, using a zeroed sched_param, since batch takes priority 0. Setting nice values or priorities per band would not help, because the issue is preemption on wakeup, not relative share. If the kernel refuses the batch policy, the worker should quietly keep the normal one rather than fail to start.

The test needs to confirm this holds for every global queue band: high, default, low and background. It should submit a block to each band that records sched_getscheduler(0) and signals a semaphore. It should wait on the semaphore with a bounded timeout so a missing worker fails instead of hanging, then expect SCHED_BATCH. The test file also needs <sched.h>.